A signature record whose pattern has length 0 currently counts as a match in every non-empty file it applies to, so one empty record in the database flags ordinary files as infected. An empty pattern should not be treated as a signature at all: the matcher and the loader should ignore it, and only the real signatures should decide a file's result and virus id.

The header promises exactly the device's loop, and that loop finds a zero-length pattern at the first window of any non-empty file. Build keeps records whose length lies in 0..256, so an empty record gets compiled and wins whenever its slot is lowest among those that apply. I want the rule to become 1..256, the same range the database load keeps. Empty records are then dropped at load time and counted separately in the load report, which the database code now fills. Build also leaves them out, so both agree. I'll fix this at the source instead of special-casing zero length inside the automaton. That keeps the matcher simple and gives callers an account of what was skipped.

The header comments need to say that the loop's empty match is deliberately not reproduced. The oracle used in tests also has to skip lengths outside 1..256, or it will disagree with the matcher. The existing corner case "length 0 matches a non-empty file" now expects 0. A table built only so that any file matches needs a real one-byte pattern instead. Tests should pin down several points: signature_count leaves out the empty records, a file with no real match stays clean, and a real match behind an earlier empty slot reports that real signature's id. When no signature applies, the id stays untouched.